The SQLite differential ledger records only a few divergences. Type behaviour is missing: text collation, mixed number/text comparison, integer and floating overflow, + with text, and whole-double printing. So are several SUBSTRING, TRIM, REPLACE and ROUND edge cases. These differences should be pinned so that any drift on either side is caught. Every ledger entry must be a real difference.

The ledger test runs each row's expression on one row, on our side and in SQLite, and compares both results with the text in the ledger. Today the row holds A = 1. Some of the entries I want to add need more. "A + A" only overflows our 32-bit INTEGER arithmetic if the sum falls outside the 32-bit range, as it does for A = 2147483647, while SQLite, working in 64 bits, returns 4294967294. So both the buffer and the peer row move to 2147483647, and the ledger's header comment says so. The helper `ours` catches only EKVTException today and reports it by its native error code. Overflow and range failures, such as "Integer overflow", "Floating point overflow" and "Range check error", probably arrive as a plain Exception with no native code. Rather than map each one to a number, I also catch Exception and report "error " followed by e.what().

A ledger row whose two sides agree says nothing, so I also check in the test that ours differs from sqlite on every row. The test should then pin both results exactly, including NULL-versus-empty on the TRIM and REPLACE rows and the "1.0x" output for a whole double.